Several test files each poll for an asynchronous condition with their own hand-rolled loop of sleeps and deadline checks. The loops differ in sleep interval, in whether the deadline comparison is strict, and in what they return. I want all of these tests to share one wait-until-true helper, so the polling behaves the same everywhere and the tests are shorter and easier to read.

In this frame sender test file, two tests poll by hand. FramesWithoutAnInterfaceAreDroppedUntilOneIsSet loops up to 5000 times with a 1ms sleep and adds finished() into done until done reaches 5. ReplacedInterfaceTakesTheNextFrames spins against a 10s steady_clock deadline until other.stats().writes reaches 3. The shared waitForWrites helper and the service and API tests repeat the same pattern. One service test even keeps its own waitFor template that sleeps 5ms between checks. I'll replace each of these with testsupport::waitFor(pred, timeout), passing an optional interval where a test needs one.

The first loop has a cap on iterations, not on time. Changing it to a 5s limit keeps roughly the same budget. Its predicate has a side effect, because it accumulates done, so the predicate must stay a lambda that updates captured state. The existing ASSERT_EQ on done still checks the final count. In the second test I wrap the wait in EXPECT_TRUE, so a timeout is reported directly. The EXPECT_EQ on the exact write counts stays, and it still catches a case where more writes arrive than expected. Including the new header is the only other edit here. The file probably still needs <thread> for the remaining sleep_for calls.